The scale-correction rounds in FitWithScales call FitProfile over and over on values that barely change between rounds. Each call starts from nothing: it searches again for the best starting radius, rim and sources. That is slow, and it can make the fit jump between rounds. FitProfile should be able to pick up from an earlier fit of nearly the same data and refine its disk and sources instead of searching again.

Right now FitProfile resets `fit` to a blank ProfileFit and seeds `w.model` from the beam and the middle entry of `settings.rimWidths`, or 0.1 when that list is empty. Then it runs two passes. On pass 0 it scans for the radius that fits best with the level fitted alone. FitWithScales loops over `settings.scaleRounds`, and after the first round the corrected values differ only slightly from the last ones. Searching again from scratch every round wastes the radius scan and the source search. It also risks landing on a different local solution. The fix is an optional `start` argument, defaulting to null so that existing callers stay the same. When it is given, I seed `w.model` from `DiskOf(*start)`, set `w.rimFree` from whether `start->rim` is nonzero, and copy `start->sources` into `w.sources`. I also skip the pass-0 radius search.

Because `fit` is reset at the top of FitProfile, the caller has to copy the previous fit before the call and pass a pointer to the copy, not to `fit` itself. FitWithScales will keep a copy `before` and pass it only when `round > 0`.

The sky is still fitted on every pass, and the checks on point counts and the disk points still apply. The header comment needs a line about `start`. A test should check that a restarted fit on identical values reproduces the earlier disk and sources.